Several invoice tests check the same behaviour more than once, at different levels. The untaxed-invoice case, for one, is checked in the arithmetic tests but is missing from the draft's labor test, which only loops over the taxed modes. Every overlapping test has to be updated when that behaviour changes. The suite should check each behaviour in one place, at the level where it is really used, while still covering untaxed invoices and removing a line.

The arithmetic tests build an InvoiceTotals by hand. UntaxedInvoiceKeepsItsTaxThroughLinesAndLabor adds a $30 line with kNoTax and sets labor to 100. It checks that the grand total stays 30 until acceptLabor, then that tax is zero and the total is 130. The draft's LaborIsWorkedOutThenAcceptedAndTaxedOnlyWithMaterialAndLabor already walks labor from calculation to acceptance, but only for MaterialAndLabor and MaterialOnly. I will turn its loop into a small table of mode, total before labor, tax and grand total. Then I add TaxMode::None with "30", "0" and "130", and the hand-built untaxed test can go. This is better than keeping both, because the draft path is what the form really drives, and the ternary on `taxed` cannot express a third mode anyway.

TakingALineOffRemovesExactlyWhatItAdded checks three things. Tax is worked out on the whole sub-total (0.0599 for 0.999). Removing a line leaves the sub-total at 10.01 and the tax at 0.6006. Removing the last line brings everything back to zero. Before I drop it, I still need to confirm that removeLine's exact reversal and the zero end state are pinned down elsewhere, probably in the draft's line tests. The same clean-up applies nearby. The charge-entry test drops its tint and focus checks and all but one text check, since formatting, tint and focus belong to the invoice form's tests. The counter tests merge into one fixture-based test.